The chart-paint benchmark builds its own version of the level chart: its own label handlers, fixed axis ranges and hard-coded overlay levels. It has already drifted from what the window draws. It labels one fewer left sub-axis than the test rig does, and its overlay figures are invented rather than taken from a real level budget. Its timings therefore measure a chart nobody sees. I want the benchmark to paint exactly what the window shows at start-up, from the same set-up path the window uses. The numbers should then stay meaningful as the chart evolves, without hand upkeep.

Right now `setUp` in the benchmark repeats the window's chart set-up piece by piece. It calls `applyLevelChartDesign` and installs a local `relabelWith` helper on the left axis's first sub-axis, the right axis and all three right sub-axes. It fixes the left maximum at 160 and the right range at -134 to 26. It then installs an `OnAfterDraw` that fills `overlays::Input` with literal levels: 130, -100, 74 and -60. The test rig's copy of the same code also labels `LeftAxis.SubAxes[1]` with `labeltext::pa2`, and the benchmark never does. That mismatch is the kind of drift that comes from keeping two copies. The overlay numbers are not tied to any microphone state at all.

The cause is that there is no single place that says "show this budget on this chart the way the window does". `chartdesign` already has `overlayInput(budget, chart)` and `applyElectricScale`. So I'll add `showBudget(chart, budget)` there. It runs `initLevelChart` with `standardLabels`, applies the budget's electric scale, and installs an `OnAfterDraw` that builds a `ChartCanvas` and draws every overlay from `overlayInput`. That puts the `chartcanvas.h` include in `chartdesign`. I could instead factor out only the label handlers, which is what the test rig now does with `initLevelChart(chart, standardLabels(chart))`. But that would still leave the benchmark inventing axis ranges and overlay levels. Driving everything from a started `LevelBudget` means the scale and overlays come from real state, probably the window's start-up default, an analog microphone of -39.8 dBu.

There is one edge case. The paint hook captures both the chart and the budget by reference, so the budget has to outlive every paint. In `BM_ChartPaint` I declare the budget before the chart so it is destroyed after it. I'll also state this requirement in the header comment, together with the need to call `showBudget` again after the budget changes. With that, the benchmark no longer needs `chartcanvas.h`, `labeltexts.h` or `overlays.h`, and needs `calc/levelbudget.h` instead. The test rig's `relabelWith` copy can go as well. I still need to check whether the window itself should switch to `showBudget`.

For tests, it would be worth pinning down that a chart set up through `showBudget` with a freshly started budget has the same axis ranges and labels as the window at start-up. A paint at 1x and 2x should also complete with overlays drawn, so a later change to the set-up shows up in both places together.